The self-test, which opens every popup under each scope across several window sizes, takes too long to run. The waits after opening and closing popups are longer than needed. I want the run shortened while keeping it reliable, so it stays cheap to run often.

SelfTest::openPopupsUnder walks the popups under a scope. For each popup it recurses into inner popups, closes the popup when guard is set, and then calls settle(kQuickSettleMs), which is 60 ms. The popup settle, kPopupSettleMs, is 120 ms. These waits repeat for every popup at every size in kSizes, a phone-sized and a desktop-sized window, so they add up over a full pass. The longer transitions, such as stack pushes, already get kSettleMs at 1500 ms, and I leave that alone.

I'll cut kPopupSettleMs to 80 and use kQuickSettleMs / 2 after each close. I'd rather not add another constant for a single call site, and a shorter kQuickSettleMs would also shorten its other uses. The risk is a popup whose close animation is still running when the next one opens, which could produce flaky results. The test should still open and close every popup at both sizes with no new failures, and it is worth running a few times to check for flakiness.